Fitting durations for every type of a large table runs in native code with the GIL released, so pressing Ctrl+C in Python does nothing until the whole fit finishes. On a big table that leaves the user stuck. The fit should stop promptly at the next type boundary and raise KeyboardInterrupt, and the docstring should say so.

FitTypes currently releases the GIL for its whole body and loops over table.TypeCount(), pushing one FitDurations result per type. Python's signal handler only sets a flag; nothing in the loop checks it, and the interpreter cannot act on it until control returns. So a Ctrl+C is noticed only after every type has been fitted. The natural point to check is between types: a single FitDurations call is the unit of work, and I don't want to thread cancellation into the fitting code itself.

I'll include python_interrupt.h and build a PythonInterrupt before releasing the GIL, since it probably needs the GIL to set itself up. I'll narrow the gil_scoped_release to a block around the loop and add !interrupt.Poll() to the loop condition. After the block has reacquired the GIL, interrupt.Rethrow() raises the pending KeyboardInterrupt, which presumably is a no-op when nothing was caught. Returning a partial vector is harmless because Rethrow throws first. Poll runs before the first type, so an interrupt already pending ends it at once. The docstring gets a note about the released GIL and Ctrl+C. A test should trigger a pending interrupt and assert KeyboardInterrupt is raised, while a normal fit still returns one entry per type.